The grid painting tests cover line colours, cell states, frozen and contra cells, the editor cell and the paint lock, but only at a line width of one. Wider lines (GridLineWidth > 1) and the various line options are untested. Nobody checks whether every pixel gets painted or whether each cell is drawn exactly over its CellRect at any width. Selection repaints as a selection grows and shrinks are also unchecked. These gaps let layout regressions slip through.

The header comment of this test file says it checks line colours by area, backgrounds and states, frozen and contra cells, the editor's cell and the paint lock. It lists geometric pens for GridLineWidth > 1 as an open idea. So wide lines are the gap. A check on the drawing log alone would only confirm which pens are used. It would not show whether cells and lines together tile the window. I prefer a sweep over every line width and set of line options that asserts two things. First, no pixel is left unpainted. Second, each DrawCell call covers exactly the CellRect for that cell. That also brings in line colours per slot, not just per area.

I also add tests for a selection growing and shrinking, since those repaints are where stale pixels would show. The header comment has to describe this new coverage. The old idea is dropped, and I record the next gap. The raised Ctl3D frames of fixed cells widen into the line slots. That interaction is probably where the pixel check would need special handling, so it stays a listed idea for now.